The events page is cramped. The date picker sits alone on its own row, the Refresh and Clear buttons take another row under the detail panel, and together these leave too little height for the tree of event kinds. The tree cannot show all its kinds without scrolling. The report columns are also wider than the page can spare, so names and paths get squeezed. I want the page laid out so the whole tree of kinds shows at once and the event list gets more room. The detail panel and the columns should be tighter, and the page should look consistent with the other history views.

Right now the events page builds three horizontal strips in its vertical column. The top one holds the "jump" label and the date picker followed by a stretch. Below it sit the tree and the report list side by side, then the detail panel. A separate buttons row at the very bottom holds the refresh and empty pictures pushed right by a stretch. The tree is fixed at 168 wide, the detail panel at 64 high, and the column widths are Time 130, Type 52, Event 72, Name 100, Size 72, with Path taking the rest.

The height problem comes mostly from that bottom buttons row. It spends a full row plus layout spacing on two small pictures. The top row, meanwhile, is mostly empty stretch to the right of the date picker. I will move refresh and empty into the top row after its stretch and drop the bottom row entirely. Building the top layout after the buttons exist keeps the code in creation order, and a short comment will say why the buttons share the picker's row. I am choosing this over shrinking the tree's icons or fonts. The shared helper already loses its item padding, and the report list gets a smaller font in the same round, so merging rows is the main gain and costs nothing in legibility. I will also trim the detail panel from 64 to 56. I need to check that the picture of kDetailPictureSize and its text lines still fit inside that with the panel's margins.

For width, I widen the tree to 178 and reduce its indentation to 12 so nested kinds don't get clipped. That width is taken from the list, so I narrow Type to 44, Event to 60 and Name to 96. Path stays at 0, which probably means it fills what remains. Time and Size stay at 130 and 72. The history pane is being changed toward a fixed-width tree too, with the versions list taking the stretch. That keeps the two pages visually similar, though the widths differ slightly (180 there).

Edge cases: the event labels must still fit in 60 pixels with the smaller font the shared report list style now sets. The Type column at 44 only needs room for a short marker or icon. With no bottom row, the waiting panel over list_ is unaffected. The connections and tooltips for refresh and empty do not depend on which layout holds them. The date picker keeps its 120 minimum width, so on a narrow window the stretch collapses before the buttons are pushed out.

To test, I would open the page at its default size and confirm that every top-level kind and child of the tree shows without a vertical scrollbar. I would also check that the refresh and empty pictures sit at the right end of the picker's row and still trigger their actions. The detail panel should render at 56 high with nothing cut off, and the column headers should be readable without eliding.